Element names of trees built from Python mappings are copied fresh for every node, even when many nodes share the same name. Name searches then compare bytes for each node. Nodes built this way should share one stored copy per name and carry that name's id in the document's name table, so that building is cheaper and name searches can compare ids.

Today, in step_map, a str value for Field::Name goes down the same path as Field::Text. It goes through builder_.copy_str, and the result is placed with place_string. Every node therefore gets its own copy of the name bytes and no name id, and a search by name falls back to equals_query on the bytes. The builder now has copy_name. For a str whose UTF-8 form is already stored, it looks the name up in the NameTable first and, if it is found, borrows the table's bytes. Otherwise it copies the name and interns it. Either way it reports the id.

I split the branch so that a Name goes through copy_name and then place_name, which keeps the id on the NodeParts. Text keeps copy_str. I also keep the error handling the same, returning the error only when ends_conversion() says it ends the conversion. If a variant is placed later, name_id is reset to kNoNameId, so a stale id cannot survive.

Tests should check three things. Two nodes with the same name share an id. A name search still finds nodes built from mappings. A non-ASCII name takes the copying path and still gets an id.